Inline math expanded in code form gets wrapped in backticks. A formula whose source contains a backtick falls back to bare source, and that bare text can then be mangled by emphasis rules. Every inline formula should come out as one untouched run in the PDF, whatever its characters.

Today, MathForm::Code in expand_markers turns a display formula into a fenced latex block. It turns an inline formula into a backtick code span, but only when span.source holds no backtick. Otherwise it drops to the final branch and emits the raw source. So something like \(`q`\) ends up bare, and any underscores or asterisks in it are open to emphasis parsing. Picking a longer backtick fence would be the usual Markdown escape. But the formula can also begin or end with a backtick, or hold runs of them, and padding rules start to matter. Instead I wrap the inline source between two private-use sentinels, U+E020 and U+E021, held in kMathOpen and kMathClose. That gives an unambiguous delimiter that cannot collide with formula text.

I rename Code to Boxed, since the output is no longer a code span. The display path stays a fenced latex block. The PDF side still needs a look, so that it recognises the sentinels and draws the enclosed text as a single code run outside emphasis handling. Tests should pin the inline case, the display case and the backtick-containing formula, which now gets wrapped instead of left bare.